The record cache of the data file, the block cache of the blob file and the per-slot page caches of the index file each carry their own copy of the same machinery: an MRU chain, a list sorted by number, a capacity that grows when nothing can be recycled, and recycling that flushes dirty entries outside a transaction. The copies have already drifted in small ways, and fixing one leaves the others behind. I want the three files to share one cache implementation. Each file keeps only its own rules for flushing, transactions and corruption errors, and visible behaviour stays the same.

Today TDataFile keeps FMruHead, FMruTail, a vector FCache sorted by RecordNumber and an FCacheCapacity. LinkHead, Unlink and MoveToHead maintain the chain through Prior and Next. FindCachedRecord does a lower_bound search. FindRecyclable walks from the tail for the first entry that is unmodified and unpinned. RemoveFromCacheList raises KURA_FILECORRUPT when the entry found is not the record expected. The blob file has the same code over MruNewer, MruOlder and BlockNumber with KURA_MEMOCORRUPT. The index file has it over Newer, Older and PageNumber inside TSlotCache. Its Unlink is written differently and its index type is std::size_t, not int32_t. These are three copies of one algorithm, which is why they drift.

I'll pull this into one template, TMruCache, parameterised on the two link members and the key member. For the data file that means Prior, Next and RecordNumber. It owns Items, Capacity, Count, Find, InsertAt, EraseAt, Remove, Unlink, MoveToHead, Lookup, Acquire, TakeRecyclable, Trim and DropAll. Find probably has to accept both index widths, because the data file passes an int32_t and the index file a std::size_t. What differs between the files goes in as callbacks: whether and how to flush, which corruption error to raise, and where a fresh entry comes from. A virtual base class is the alternative, but it would force a shared node type onto TRecord, TBlock and TPage. Member pointers let each keep its own field names.

The behaviour has to come across exactly. TakeRecyclable must look from the tail first. If nothing is found, it calls the flush callback. For the data file that callback returns false without flushing when FOwner reports InTransaction, and otherwise calls FlushRecords and returns true. Only after a real flush does it look again. It then removes the chosen entry from the sorted list, raising the error through the callback on a mismatch, and unlinks it. Acquire takes from the pool while Count is below Capacity. Otherwise it tries to recycle, and failing that it raises Capacity by the growth step and pops. GetCacheRecord then no longer calls LinkHead itself, so Acquire must link the entry at the head. The index file's GetCachePage depended on that too. ReadRecord's fast path of checking the four newest entries before a binary search becomes Lookup(recordNo, 4), followed by MoveToHead. Trim must keep the loop that stops when FlushOneRecord fails, and then set Capacity to the larger of Count and the limit.

FreeRecordCache clears every link, sends pinned records to FDetached, and pushes the rest to the pool or deletes them. Then it empties the list and resets head and tail, so DropAll has to reset all of that and hand each record to the callback. FlushOneRecord shrinks to TakeRecyclable plus a push to the pool. DropRecord and the stale-entry replacement in ReadRecord use FCache.Unlink, Items, EraseAt and InsertAt in place of direct vector calls. FlushRecords iterates Items.

Around this, the header drops the old members and private helpers, includes MruCache.h, and answers GetCachedRecordCount and GetCacheCapacity from FCache. TBlobFile::PrepareCache writes FCache.Capacity. The index file's TakeRecyclable gains an evenInTransaction flag, so whoever else calls it still needs a look.

A test should check several things. With a full cache and nothing clean, capacity grows by the growth step. Inside a transaction, no flush happens while recycling. The least recently used clean, unpinned entry is the one reused, and a hit moves an entry to the head. After a trim, capacity equals the larger of count and limit. Pinned records survive freeing the cache as detached. A sorted-list mismatch raises each file's own error code.